While a question (such as the confirmation before opening a link with another app) holds the event loop's turns, a page's calls pile up behind it with no limit. A page can keep sending calls, or very large ones, and the shell's memory grows without end. Even once the queue drains, the process stays as large as it was at its peak. The wait for page calls needs a bound on both the number of waiting calls and the size of their bodies. Calls within the bound must keep their order, and the program's own queued work must never be refused. Memory freed after a large wait should go back to the system.

Today the turn queue is a deque of plain std::function objects. take_turn either runs the function at once or appends it behind the waiting turns, and drain_one_turn pops one per loop pass while no hold is active. Nothing records what a queued entry costs. So while a question holds the turns, every call a page makes is stored with its body captured, and neither the count nor the bytes are bounded. Even after the queue empties, glibc keeps the heap those bodies grew, so the shell's footprint stays at the high-water mark.

I'll turn each queue entry into a small Turn record holding the function, a flag marking it as a page call, and its byte size. The Impl keeps running totals: waiting_calls and waiting_call_bytes. A new queue_call increments both and enqueues. call_fits_queue answers whether one more call of a given size fits under kMaxWaitingCalls and kMaxWaitingCallBytes. I compute the bytes left with a std::min clamp so the subtraction cannot wrap if the total ever exceeded the limit. take_turn stays unbounded and unflagged, because menu events and questions from other threads must never be refused. Keeping a single deque, rather than a separate queue for calls, preserves the existing ordering between calls and program turns.

The totals must drop when a call leaves the queue, not when it finishes. Then a large call that is running does not still count against the bound. I therefore decrement before invoking run, and scope the Turn so its captured body is destroyed before the next drain is scheduled. For returning memory, I considered calling malloc_trim on every free, but that is costly and would run while the freeing call may still be on the stack. Instead I accumulate freed bytes and, once 16 MiB have passed, schedule a single low-priority idle callback to trim, guarded by trim_scheduled. By then the call that freed the memory is gone. Refused calls also held a body, so release_call_bytes feeds the same counter. The caller that refuses calls, probably the dispatch code, still needs to be wired to call_fits_queue, queue_call and release_call_bytes, and the header already has the new fields and constants.

Tests should cover the boundary cases. The bound must refuse a call one byte over what is left, accept exactly the bytes left, refuse at the count limit and accept one below it. Admitted calls must run in queue order before a later take_turn, and after draining the full bound must be free again. A second test should check that a call's own bytes are no longer counted while it runs. It should also check that after the hold is released but before draining, the queue still counts against the bound.